The reference renderer that tests and benchmarks compare the canvas against always draws at one image pixel per item unit. On a high-DPI screen the real view works in device pixels, so the reference cannot show what such a view displays. The reference should render at a given device pixel ratio, so HiDPI output and cost can be checked and measured.

Today renderReference builds an ARGB32 image of exactly the item size, fills it transparent and paints the document with antialiasing. It has no notion of a device pixel ratio. The layer cache and the benchmark's target images are moving to device-pixel images tagged with a ratio, so the reference has to produce the same kind of image. I'll add a ratio parameter. The image gets the device size from DevicePixels::fromItem and has setDevicePixelRatio applied before the painter is created. That way QPainter scales the document's item coordinates itself, and the drawing code stays unchanged. Scaling the painter by hand is the other route, but then the image's ratio and its logical size would not agree with the images it gets compared to.

The empty-size check stays on the logical size, and a null image still returns early. ReferencePicture passes its stored ratio, and the benchmark passes the target's ratio along with its device-independent size. Callers elsewhere probably need updating too, because the parameter has no default here. A test should check that at a ratio of 2 the result has twice the pixel dimensions, reports ratio 2, and shows what a canvas view at that ratio shows.